When a Laplace transform curve (or an evolute) is traced over a range whose step gives more points than a trace may compute, the trace is silently cut short. The user should get the same "step too small, trace stopped before Xsup" warning the mother curve gives.

TraceLaplace walks its own range from pmin to pmax with ParcourtIntervalle, computes F(p) for each sample and emits points. It ignores the value ParcourtIntervalle returns. That walk stops at the point cap, so a range like 1 to 201 with step 0.000001 yields a truncated curve and no message at all. ParcourtIntervalle returns a bool saying whether the whole interval was covered. I'll keep it as entier and, when it is false, call courbe.AvertitArret() so the warnings panel gets the standard "-> Courbe lap : pas de calcul trop petit (Pas=...), le tracé a été arrêté avant Xsup." line.

The Laplace curve steps over its own bounds, not its mother's, so I use the no-argument form. In TraceDeveloppee the evolute walks the mother's range, so there I pass y.Pas. That way the message names the step that actually caused the cut. The return value stays true, since a capped trace is still a usable curve. A test should trace both derived curves over ranges that overflow the cap. It should check that the exact warning appears once for each, and that the Laplace curve holds exactly genres::MaxPointsTrace points.